Records whose value is text the device wrote ("nan", "inf", words, markup, control bytes) pass through as if they were ordinary numeric readings. Nobody is told about them. They should be kept exactly as written, but the merger and the verifier should report them as non-numeric values, not as damaged lines.

The record line file already parses offsets and builds damage reasons, and the merger and verifier both include it. So this file is the natural place for one shared test of whether a value is a number. I'll use std::from_chars into a double and require three things: no error, every byte consumed, and std::isfinite on the result. That last check is what turns "nan" and "inf" away, because from_chars accepts them. Requiring full consumption rejects trailing markup or control bytes. An empty value should come back as an error, so it also counts as no number.

Both callers need this. The verifier prints a "no number (kept as written)" line and counts it in its summary. The merger records the line only when the record is new (`at == known`) and is text-valued, and it has to remap those indices when records are reordered. Tests should cover "125", "-3", "1.5", "nan", "inf", trailing garbage and the empty string.